The expected error messages for substr's negative and out-of-range arguments lack the "[var system=\"substr\"]" prefix that other system-variable errors, such as the convert_encoding ones, carry. Without it, a user reading the error cannot tell which system call failed.

This file holds the expected error texts as constants. kConvertMissing and the other convert_encoding strings begin with a tag naming the system call, "[var system=\"convert_encoding\"]". kSubstrNegative and kSubstrBeyond start directly with the Japanese explanation. When a substr call fails, the message gives no clue that substr is the one that rejected the position or length. I want both substr constants to lead with "[var system=\"substr\"]" so they follow the same convention. The bilingual body stays as it is, so the only difference is the prefix.

These look like test expectations. The code that actually raises the substr errors probably lives elsewhere and needs the same prefix, or the tests will stop matching. I should look at how messages are compared. If the comparison is exact equality, the tests will pin the full prefixed text. The tests should cover both failure cases: a negative position or length, and position plus length running past the end of source.